When the notepad opens a large note, memory use peaks at roughly twice the note's size. The note's whole text is kept on the side while it goes into the memo a slice at a time, and the memo builds up its own copy alongside it, so near the end both exist in full. I want the peak cut down, so that text already in the memo is no longer also kept elsewhere. Everything else must behave as it does now: no typing while the note goes in, nothing split, the caret placed as before, and the note not marked changed.

Today TakeTextFromDisk receives the note as one QString. A note no larger than kFillSlice goes in at once with setPlainText. A larger one is kept whole in fill_ and fed into the memo by FillSlice, in slices of at most kFillSlice characters, for about 8 ms per event. fill_ being non-null is also the flag that a fill is under way: Memo1Change, ShowStep, the editableChanged handler and Settled all check it. While filling, the store's memo-text callback returns fill_ itself, because it is the whole note. Nothing is let go until the last slice is in. At that point fill_ is cleared and ReleaseMemory is called. So the full text and the memo's full copy live side by side.

The store is starting to decode the file in pieces of about 1 MiB, releasing the file's bytes as it goes. It will hand the memo a QStringList through textFromDisk, so the notepad must take pieces too. My plan is to keep fill_ as that list, track fillPiece_ and fillAt_ as the spot where the next slice starts, and empty each piece and call store_->ReleaseMemory() the moment its last character is in the memo. Then at any moment the memo holds what has gone in and the list holds only the rest, about one copy in total. I could join the pieces and keep the old single-string fill, but that would bring back the doubled peak, which is the whole point of the change.

An empty QStringList can't stand in for "no fill", and emptied pieces stay in the list as null strings. So I want an explicit filling_ flag, and every check of fill_.isNull() has to move to it, including Settled in the header. The memo-text callback can no longer return fill_. It has to rebuild the note from the memo's raw text plus the part of the current piece from fillAt_ onward, plus every later piece. Building that string costs a copy, but only when the store asks, not all the time. Small notes still get joined and set at once, with the size summed over the pieces, and clearing filling_ and fill_ there keeps a stale state from lingering.

Now the edge cases. The surrogate guard in FillSlice now applies within a piece, so a slice never ends between the halves of a pair inside a piece. A break between pieces is the decoder's business. I should check that DecodeInPieces never ends a piece on a high surrogate, since each piece goes in through its own insertText call. An empty piece works without special handling: n comes out zero, an empty insert happens, and fillAt_ equals the piece's size, so it is released and skipped. fillCaret_ has to keep its first value when a new reading comes in during a fill, which filling_ now decides.

On the store side, PutInMemo wraps its one string in a list. MemoText joins the pending pieces. TakeRead can keep the pieces pending without joining them when the first reading is held and the memo is empty. The store test's textFromDisk handler has to join the pieces.

A test should use a note of several megabytes made of lines mixing two-byte, four-byte and ASCII characters with CRLF breaks. That way both the 1 MiB reading pieces and the 64 Ki memo slices fall in awkward places. It should type while the pad is not Settled and confirm at least one try happened. Then it should check that the memo's text equals the decoded file with no typed characters and nothing split, that the caret sits where file position 32000 maps, that the tracker is not Dirty, and that the file is unchanged after close.